The video push source loses data in two ways. If the stream reports a damaged frame size, such as 65535 × 65535, the uncompressed image size is too big for the format header. The pin then offers no media type, so the graph cannot connect at all.

Once the pin is connected, any frame larger than one uncompressed image is refused outright. Compressed frames can be that large, for example tiny frames carrying rich tags. I want every readable size to still produce a type, and I want oversized frames delivered intact instead of dropped.

Today `GetMediaType` computes the row stride and image size in 64 bits. It returns E_FAIL when the image size exceeds what a LONG can hold, because the header's size field is 32 bits. `DecideBufferSize` then asks for two buffers of `biSizeImage`. `DeliverFrame` takes one delivery buffer and refuses any frame bigger than that sample with E_INVALIDARG, on the grounds that a cut frame would not decode. The buffer size is therefore fixed at connection time by the uncompressed image size. That is the wrong bound for compressed payloads, and for a damaged frame size it prevents the pin from connecting.

For the media type, I'll clamp instead of refusing. The image size becomes the smaller of the real size and `kMaxVideoSampleBytes`, the largest sample the run can deliver, probably defined in the shared payload-limits header. The header and the sample size then describe something the pipeline can actually move. A 65535 × 65535 probe gets a type instead of a failure.

For delivery, the cause is that the buffers never change size after negotiation. One option is to allocate the maximum up front. I'd rather add a `GrowBuffers(needed)` on the pin that re-commits the allocator it already agreed on. Growth doubles from the current `cbBuffer`, treating zero as 1, so a file whose frames keep getting larger regrows only a handful of times. The doubling step must not overflow a LONG. When `size` is above half the limit, the next step goes straight to the limit. Needs above the limit are rejected with E_INVALIDARG, and a missing allocator returns VFW_E_NO_ALLOCATOR. All of this runs under the pin's lock. Renegotiating the media type or reconnecting would be much heavier than resizing the pool.

The delicate part is decommitting while samples might still be out. `DeliverFrame` must release the sample it just obtained before calling the grow step. I'm relying on deliveries handing each sample on before the next one is requested. That rule is worth re-checking against every caller of the delivery path. If `RequestTwoBuffers` fails, for instance because the downstream sink supplied its own capped allocator, I restore the previous properties with `SetProperties` and commit anyway. Smaller frames then keep flowing, and the failure still propagates to the caller. After growing, `DeliverFrame` fetches a fresh buffer. The existing bounds check stays as the final guard, so the copy never runs past whatever the allocator actually granted. A negative `byteCount` never triggers growth, since it is never larger than the sample. It still falls through to the E_INVALIDARG check.

The header needs the new method declared, and `<algorithm>` is needed for `std::min`. The tests need a format case for the huge damaged size, expecting the sample size to equal the cap.

The first test should connect at 64 × 32, which gives 8192-byte samples. It then delivers frames of 100, 8193, 50000, 8192 and 7 bytes. Each frame must arrive byte-for-byte with timestamps advancing by one frame. The agreed properties should end with `cbBuffer` of at least 50000 and still two buffers.

The refusal test should move to a sink allocator capped at 8192. There an 8193-byte frame fails with some error code rather than specifically E_INVALIDARG, and a negative count still returns E_INVALIDARG. No sample or running time is recorded. Three further 8192-byte frames should then succeed, proving the old buffers survived and every refused sample went back.